Downloads whose URL starts with https always fail right now. The download task refuses them up front with an "https downloads are not supported" exception, so nothing reaches the server. More and more of our pages, such as the sign-on page, are only served over https, so this needs to work.

When the server's identity checks out, an https download should save the file and report progress the way plain downloads do. When the certificate is not trusted, or does not match the host name, the download must still end in an exception. In that case it should report no progress and leave no target file behind.

In `CHttpDownloadTask2::download`, `StartsWithHttps(url)` leads straight to a thrown `Poco::Net::NetException`, which is why https never works. For every other URL, the code builds a `Poco::URI` and reads the length from `AnnouncedLength`. It then opens a stream through `URIStreamOpener::defaultOpener()` and runs a read loop over `kPieceSize` chunks. Each chunk is written to the temporary file and reported through `OnProgress`.

I could try to register an https factory with the default opener. Instead I want a separate TLS path, declared in a new `TlsDownload.h`, that verifies the server and exposes two calls. `TlsAnnouncedLength(url)` gets the length up front, and `TlsFetch(url, callback)` pushes body pieces to a callback. That keeps verification in one place I control instead of relying on whatever the default opener's session setup happens to do.

The write-and-report step then has to be shared. I'll pull it into a `writePiece` lambda that advances `done`, writes, calls `OnProgress`, and returns whether the write succeeded. The plain loop keeps its current behaviour: it stops on a failed write, `bad()` or `eof()`, and `readFailed` still comes from `body->bad()`. On the TLS path `readFailed` stays false, so a broken transfer has to surface as an exception from `TlsFetch`. I need to check that the existing exception handling deletes the temporary file in that case. The now-unused `NetException` include can go.

For tests, the old assertion that an https URL to the simulator throws no longer holds. The server-errors test becomes just the 404 case. I'll add an `HttpsDownloadTest` fixture that targets a sign-on page on a named simulator, which probably means `TlsPort` has to accept a simulator name.

With the "trusted" simulator, the test should pin down the following:
- no exception and an error of 0;
- the saved page contains a doctype;
- the last progress value equals the page size.

With "unknown" and "wrongname", it should pin down:
- an exception;
- empty progress;
- no target file.